When a reversal is cut by a stop, or its answer never reaches the client, the logged name of the in-flight call gives the order id, the order name and the transaction id. It does not give the order's extended id from before the reversal marked it. That extended id is what the reversal's settlement sets back. An operator needs it in that name to restore or finish the order by hand.

Today reverseBookedOrder builds its core::OrderBooking from the order id, payment system name and transaction id, with MoneyKind::Reversal. Only after that does it read order.ExtendedID into `original`. It then passes `original` to MovePaymentOrderStanding as the standing it expects before marking the order kReversalInFlight. That extended id is the one value the settlement later restores, but it never enters the booking's name, so anything that reports a cut or unanswered reversal loses it. I give OrderBooking a markBefore argument that defaults to empty. For a reversal, the constructor appends ", extended id before: " and that value to its BookingLine. I also have MoneyCall note the names with web::NoteRequestCall, so an unanswered request can name what it set going.

In this file I move the read of `original` above the OrderBooking construction and pass it in. The same string still feeds the later MovePaymentOrderStanding call, so the name and the mark use one value. Ordinary bookings keep the default, and the constructor skips the extra text for any other kind. A test should check that a reversal's booking name carries the prior extended id. It should also check that a non-reversal name does not, and that the name survives the early NotMarked return.